Every cache entry with a Content-Encoding costs a separate read of the body's last bytes, even when the parsers already hold those bytes in the tail they read. The gzip trailer should be taken from data already in hand, so scans of large caches do fewer reads and still report correct decoded sizes.

Today ReadLastBytes returns early only when there is no head, no Content-Encoding header, or the body is shorter than kGzipTrailerBytes. Otherwise it always reads the last eight bytes through the callback into e.lastBytes. The Firefox parser now reads a tail sized from earlier entries and can slice the body's last eight bytes out of that buffer when bodyEnd minus eight falls at or after tail.start. The Simple cache parser probably fills them the same way. So ReadLastBytes should skip the read when e.lastBytes already holds exactly kGzipTrailerBytes. I check the exact size rather than whether it is empty, so a short or partial value still gets a proper read.

Because the parsers in the formats namespace now need the constant, it moves into the shared formats header, and the local definition here has to go. The using-directive makes the shared one visible here. A test should mix key, header and body sizes around the tail lengths and check that every gzip entry still reports its listed decoded size, whether its trailer came from the tail or from a separate read.